The device simulator cannot yet reproduce three misbehaviours that real hardware and firmware show, so client code cannot be tested against them. First, some firmware builds do not echo the request in their replies. Second, the write-enable command to the flash (0x06 written to the SPI command register) is sometimes lost outright: no reply, no effect. Third, a page program is sometimes acknowledged and timed normally, but the flash keeps its old bytes. We need each of these as a configurable fault, and counters that show how often each one struck.

Today `answer` checks the transport faults (silent, silent_after, silent_register) and returns an empty reply when one applies. Otherwise it builds a reply that echoes the request: the operation byte, the register address, and for a write the written value. Engine registers are forwarded to `flash.write_register`, and its refusal goes to `refuse`. None of this lets me lose one specific command, hide the echo, or let a program succeed silently.

The lost write-enable has to look exactly like a silent request: no reply, and the request not carried out. So it belongs beside `silent` in `answer`, before any register write happens. I'll put it in a small helper, `drops_write_enable`. It matches a write to SPI_CMD_REG whose value byte 0 is 0x06, increments `counters.write_enable_commands`, and drops the request if `use_once(faults.drop_write_enable)` fires or the running number equals `drop_write_enable_number`. I call it before testing `silent` so that every write-enable is counted, including ones a silent fault would swallow anyway. The catch is that a pending "once" can then be used up on a request that was going to be silent. That seems acceptable, because the numbering has to count every command to be predictable. Each drop also increments `write_enables_dropped`.

The dropped page belongs to the flash model. It is the part that knows when a program completes, so deciding not to store the bytes is probably its job, along with counting `pages_not_stored`. I still need to check and extend that code. The device side only has to spend a "once" setting. I'll note `pages_not_stored` before forwarding the engine write, and if it has changed afterwards, call `use_once(faults.drop_page_times)`. The flash itself never has to switch a device fault off. `Device::counters` must copy `pages_not_stored` out like the other flash counters, and `Counters` needs the three new fields.

For `no_echo`, once the register reply has been built, I zero bytes 0, 2 and 3. For a write I also zero the 8 value bytes from offset 4. A read keeps its data, since that is the answer and not an echo. The request is still carried out and byte 1, the ACK mark, stays as it is. This should affect only register replies, not the greeting.

Tests should cover the following. For no_echo, check reply bytes 0 to 11 for read and write, with and without the fault. Check that the write still reaches the register, and that the greeting still contains "connectok". For a dropped write-enable, drop it by number and confirm that no reply comes back and the write-enable latch stays off. Then drop it once and confirm the next command is answered. The counters should show the totals of commands and drops, and replies should equal requests minus the drops. For a dropped page, the program at the faulty address should be answered, pass through its busy status reads, and still read back as erased. A later program of the same page under a "once" fault should be stored.